Several test files decode little-endian fields from file bytes, and each does it its own way. The IT writer tests define private u16/u32 helpers, the WAV analysis code keeps its own readers tucked inside an anonymous namespace, and the music module tests assemble 16-bit values inline from pairs of bytes. These copies can drift apart, and every new test that reads a header field adds another one. I want one shared little-endian reader that every test reading file headers uses, so each header check stays short and is decoded the same way everywhere.

In the IT writer test file, an anonymous namespace holds two helpers, u32 and u16. They take a std::vector<uint8_t> and an offset and combine the bytes in little-endian order. The tests use them to follow the pattern table pointer to the packed pattern data, to check the order, instrument, sample and pattern counts at 0x20 through 0x26, and to find the IMPS sample header and then its length, loop end and data pointer. The audio analysis source has nearly the same pair, readU16 and readU32, but they take a std::span<const uint8_t>. Because they sit in that file's anonymous namespace, nothing else can reach them. Elsewhere the music module tests write expressions like b[0x20] | (b[0x21] << 8) by hand.

There is nothing wrong with the arithmetic in any of these copies. The problem is that the same decoding exists in three forms. I could move the IT test's helpers into a shared test header. But the analysis module already has span-based readers, and the tests already include AudioAnalysis.h for parseWav, so the cleaner move is to take readU16 and readU32 out of the anonymous namespace and declare them in that header. I'll add <cstddef> there for std::size_t. While I'm at it, readU32 can be written as two readU16 calls, which leaves one place that knows the byte order.

Call sites that hold a std::vector<uint8_t> convert implicitly to std::span<const uint8_t>, so in the IT writer tests I can swap the names and keep every argument as it is. The offsets, expected values and messages all stay exactly the same. One detail to keep: where a 16-bit sample value is read, the static_cast<int16_t> around the unsigned result has to remain. In the music module tests, orderCount and the instrument-count check switch to readU16 as well. The header definitions move after the anonymous namespace so they have external linkage. Reading past the end remains the caller's job, as it was before: parseWav and the tests check sizes before they read, so the readers don't need to change on that count.

The WAV writer test checks header bytes one at a time. I'd rather lean on parseWav, which already checks the chunk sizes and the format, and keep only the byte checks the parser can't answer: the total size, the position of the format chunk, and the raw sample bytes. The music module tests that cover format, determinism and engine loading can be merged into a single test that generates the module once.

This is test infrastructure, so the evidence that it works is the existing IT writer assertions passing unchanged through the shared readers. A high-byte case is already covered: the 16-bit read of the sample data at index 25 compares against the pcm value at the sine's positive peak, which exercises the top byte but not the sign-restoring cast. The 32-bit pointer reads then cover the full word.